The shared device helpers used to live in one catch-all directory. They are being reorganised into a kit with separate datafile and pages areas, and the service headers are being moved out of the app prefix. This file must still build against the new layout without any change in behaviour.

Right now this file pulls in sectionchoice from "app/services/". It also pulls controlbinding, datafile, datafilesections, pagebuilder and recordtable from "devices/common/". Those helpers are being split by what they do. The data-file pieces (controlbinding, datafile, datafilesections, recordtable) go under "devices/kit/datafile/". The page builder goes under "devices/kit/pages/". Services are now reached as "services/..." without the "app/" prefix. Once the headers move, the old paths stop resolving, so only the include directives here need updating. No code in this file depends on the directory names.

I am only rewriting the paths, not adding forwarding headers at the old locations. Stubs would keep the muddled "common" bucket alive. The woguframe and platform includes stay as they are. Other users of these headers probably need the same edit. The build settings also need a look, to confirm that an include root covering "services/" exists. A clean build is the real test here: every moved header must resolve, and no stale "devices/common" include should remain.